After a failed "load all forms" read from the PBX, the earlier site comes back, but the "Load all forms" menu item stays disabled, so the user cannot retry the read. It should be enabled again after a failed read so the read can be retried straight away.

In loadAllFormsKELBtoPC the old site is put aside through keepSite once newDB runs inside beforeTables. When transferJobs.run fails and something was kept, putBack restores it. Opening the new copy probably brings in the site's own menu states, and those disable mnuLoadAllForms. putBack brings back the files but does not reset that item, so it stays off and the user cannot try again. I fetch the QAction with menuItem before the transfer starts and save its isEnabled state. On the failure path, next to putBack, I restore that saved state. This is better than always enabling it, because it keeps whatever state the item had before the attempt. On success, or when nothing was kept, I leave the item alone.

The test's setup then puts the menus in Batch mode so that both whole-site items start enabled. After both the failed-conversion case and the failed-table case, the test should check that mnuLoadAllForms is enabled, the same check it already makes for mnuLoadAllMorvalex. The frames() helper now reads until the simulator has been quiet for a while, so frame capture is less flaky.